Joining a run folder currently trusts whatever it finds. If someone points --join at a level subfolder of a refined run, its rows get joined beside it as though it were a whole run of its own. If the database, the PHREEQC program or a file the run reads has changed since the split, the join goes ahead regardless. Parts planned under a different layout are not caught either. Joining should refuse these cases with a clear message that names the right folder or says what changed, so that mismatched results never get merged silently.

Today joinRunFolder reads the manifest and then dispatches. It hands the folder to joinRefinedFolder when refineLevels is above zero. Otherwise it rebuilds the grid from the manifest and calls joinRun straight away. Nothing checks what kind of folder this is. A refined run's level folder looks like an ordinary run to this path: it has segments, and it will soon record its level and round. So joining it directly writes its rows next to it as a finished run. Nothing compares the files the run depended on with their state now either.

Before doing anything else, I reject a manifest that has a level above zero or non-empty segments. The error names the level, and the round when it is above one, using the level and round the manifest now records. It also points at the top output folder, computed with outputFolderOf and falling back to "." when that is empty, and gives the exact command with shellQuote. Next, changedReadFile compares the recorded read files against the disk, and it runs before the refined branch so that both paths get it. After the grid is built, manifestPlanProblem checks the part plan against that grid. The refined join runs the same plan check per level and also compares run IDs.

Other things also need to change. runPhreeqc has to store setup->programSum in the manifest so that a changed program can be noticed. cluster.h must be included for the new helpers. Older version-1 manifests have no level line and no reads, so they should still join unchanged. Tests should pin down a few cases. Joining a level folder gives the redirect message, with and without a round. An edited read file or a replaced database stops the join. A plain run with intact files still joins as before.